Error reports can show the wrong reason. Storage operations only say whether they worked, and the reason for a failure lives in one shared "last failure" record that the error-text routine reads later. Any call in between can overwrite or leave that record stale, so a message such as "Can't open local directory" may come with another operation's description, or with none. Each operation's failure reason should travel with its own result, so that every report names the cause of the step that actually failed: start directories, session opening, connecting, listings and the databases.

Today the directory changes, the server's start-directory entry, the log-in directory check, opening the session and connecting all return a bool. After each one the caller runs setErrorText(failed), which copies the text from lastFailure() when it is asked to. The text is therefore tied to whatever was recorded last, not to the call being reported. Other places show the same strain: loadDatabase reads lastFailure().kind to tell a missing file from a real error, and failUpload must call recordFailure before setErrorText(true) just to get a reason into the report.

I want every storage operation to return a status value carrying ok-ness, a description and a kind, and setErrorText to take that value. An ok status empties the text, and a failure copies its own text. I could instead clear the shared record before each call, but every caller would have to remember to do it, and it would still break whenever a helper makes more than one storage call. Returning the result with its reason removes the shared record from the reporting path altogether, and the storage/failure.h include can go from the places that no longer need it.

In synchronizeStartDirectories the old code had two cases that made up their failure: knowsLogInDirectory() returned a plain bool, and enterStartDirectory filled a bool "located". The log-in check becomes a status of its own, so its report has a real reason. For the server start directory, a failed entry takes priority. When the entry works but the path can't be read, the location status supplies the text for the warning, and the text is then cleared with an ok status so that the warning does not leave a failure behind. openSession and server.connect pass their own statuses along. The interruption branch after a failed connect stays as it is.

Callers that only test success, such as lookUp and list inside lookUpAll, just check ok(). listDirectory should return its status too. Tests should check that each report carries the text of the operation that failed even after other calls have run, that a missing database file gives no error text, and that the start-directory warning ends with the error text cleared.